In the element editor, each element's "Wave" selector doesn't follow the wave memory the instrument reports for that element. It should offer that memory's list. The control-set panel's destinations should also show the insertion effects' parameter names rather than generic entries, so users can tell what they are assigning.

This class is an element editor built on the editor window, and it already forwards copy, paste and swap of elements to m_wire. Its sysex handling and panel loading still go through the base class. So when a message names the wave memory for an element, nothing refreshes that element's "Wave" list. And the control sets panel loads with whatever destination names the base gives it. I plan to override OnSysex and OnLoadPanel, the same pattern VeskMaster uses for enableZones. OnSysex first updates each element's "Wave" list from the memory the message names, then hands the message to EditorWindow::OnSysex, so the panels still receive it. Doing the update first should let the panels' own update see the right list, probably.

OnLoadPanel only acts on the control sets panel. Every other panel should go through unchanged. The OnSysex override needs to tolerate a null message or one without data, as enableZones does. The definitions go in the class's source file. Tests should check that a message naming a memory changes only the targeted element's "Wave" list, that the message still reaches the panels, and that the control set destinations carry the insertion effects' names.